The distance file's layout, both how a file is read and how one is written, is bound up with the interactive stack-distance code, and the writer always stamps the same "created from keyboard" title line. Other code, such as the fuzz harness, wants the layout without the console and prompt code. Files produced another way should be able to carry their own title. Keyboard-saved files must stay byte-for-byte as they are now.

Today parseDistanceFile and distanceFileBytes sit in the same unit as GETDF and SAVEDK, next to rejectFile and refusal. The title string " STACK DISTANCES FILE CREATED FROM KEYBOARD.", the heading, the CRLF line end, kLeastDistance and isDataLine all live in that file's anonymous namespace. Anything that only needs the file format has to include distance_file.hpp and so depend on console, prompts and abort handling. I'll move the parser, the writer and their constants into their own layout unit. The writer will take the title line as an argument, and the current keyboard title becomes a named constant callers can pass. The reader already skips the title and heading without looking at them, so a different title changes nothing on read.

I could give the title parameter a default instead, but then a caller writing a non-keyboard file could quietly get the wrong title. Making every caller pass it keeps the choice visible. The callers to update are SAVEDK, the fuzz harness (which should include the layout header directly), the distances run tests and the distance file tests. Distance_file.cpp probably no longer needs `<optional>` once the parser leaves. The tests should pin that the written bytes, with the keyboard title, equal the expected text exactly. They should also check that a saved file matches those bytes and that a written file still reads back unchanged.